When a timed shutdown warning starts counting down, someone working in another program gets no desktop notification, so they may not notice a shutdown is coming. Meanwhile every reminder notification is sent as critical, which is louder than needed because the reminder already has its own window waiting for an answer. The wanted outcome has two parts. The shutdown warning should raise a critical desktop notification that shows the task's title and the countdown, and it should go away once the warning is dismissed. Ordinary reminders should be sent at normal urgency.

Today the notifier's Notify always sets the urgency hint to 2 (critical), and the dispatch only notifies for reminders. showOff starts the countdown timer and shows the off-hint form, but it sends nothing to the desktop. I'll give Notify an urgency parameter that defaults to normal, so reminder callers keep working without edits. The Pending record has to carry the urgency too. Otherwise a text that is queued while a call is still out would be resent with the wrong urgency. In showOff I'll notify under a fixed key. Reminder keys are task ids, so a fixed name like "shutdown-warning" can't collide with them. The body will be ShutdownCountText(counter() - 1), and the summary will be the display-safe title.

To withdraw it, I'll hook the form's hidden signal rather than each button. That covers a cancel, a countdown that runs to zero, and any other way the form closes, and drainLater already relies on the same signal. m_notifier may be null, so both places need to check it. The existing test expectations change from urgency=2 to urgency=1. A new test should check that a shutdown alert sends a single urgency=2 notify with the count text. It should also check that clicking cancel produces a Close for that notification's id.